The encoding round-trip test never covers a nested DiagnosticInfo that carries a locale index but no localized-text index. That partial combination of optional fields should survive encode and decode unchanged, so a broken decoder cannot pass unnoticed.

In NodeIdsTakeTheShortestFormAndComplexTypesRoundTrip, the outer DiagnosticInfo uses mask 0x1F, so all five leading optional fields are present together. The inner one uses 0x21: only the symbolic id (7) and the inner status code. No case sets some string-table indices and skips others in the middle. The field order is the same in both initializers: symbolic id, namespace URI, localized text, locale. So 0x08 is probably the locale bit and the fifth value is the locale. A decoder that reads locale only when localized text is present, or an encoder that ties the two together, would pass today.

I'll change the inner mask to 0x29, set its locale to 9, and keep localized text at 0 with its bit clear. Adding this to the existing nested value, rather than writing a separate test, also exercises the fields after the skipped one: the inner status code, and decoding continuing correctly from inside the outer value. The test should check that the decoded value equals the input, with locale 9 and localized text left unset. If it fails, the encoder or decoder still needs a look.